The test that scripts the export-format dialog reaches straight into its widget members to click buttons. That ties the test to the dialog's internals and keeps them public. The test should press buttons by their object names, so the dialog can keep its widgets to itself.

The scripted handler in this test builds the output-choice dialog and shows it. For choice 0 it clicks dialog->BitBtn2. Otherwise it clicks button choice−1 of RadioGroup1Items and then BitBtn1, and returns dialog->result(). Each of those reads a public member. Other tests are already moving to findChild lookups by object name, and the dialog is dropping its hidden Edit1 in favour of a typed choice. So I want this test to stop depending on member names too. Looking the widgets up by object name keeps the test to what a user can see, instead of the class layout.

The buttons already get the object names "BitBtn1" and "BitBtn2". For the radios I look up QRadioButton by "RadioGroup1Item%1" with choice−1, which needs a new QRadioButton include. I still need to check that the dialog really gives its radio buttons those names. If it doesn't, findChild returns null and the test crashes instead of failing cleanly. The test should still confirm that each choice gives back the dialog's accept or reject result.